The world's collision and contact context is filled by the view as it builds the scene, and the view hands it to each character. Scene construction is moving to a script run under the application, so the application should own and fill this context before the scene script runs. The script then passes it to the characters it creates, and the view stops being the thing that wires collision. The file's header comment must describe this ownership correctly.

The header comment today says the view owns the world context, fills it while building the scene, hands it to each character, and binds m_refreshColliders and m_testCollision to the collision code. Ownership is moving: the application holds the instance and fills it before the scene script runs. The script, not the view, gives the context to every character it creates. The binding of the two callbacks goes through ConnectTo. The comment has to say that, or it sends readers to the view for wiring it no longer does. The characters still never reach the view or the application object, and the fallback when the callbacks are unset (contact fields left as they are, used by pure movement tests) stays the same.

This file only needs its comment changed. The real work is in the other files. The application needs a member that it fills before running the script. ConnectTo needs to exist, or its signature needs checking. The view's construction path has to stop creating characters with its own instance. A test should check that characters made by the script share the application's context, and that collision re-tests reach the registry once ConnectTo has run. It should also check that the unbound case still leaves the contact fields untouched.